wardline-monitor can be stalled by one misbehaving program. It answers every request with a blocking write, so a connected program that keeps sending trace lines but stops reading its answers eventually freezes the monitor, and every other program waiting on it stalls too. The monitor should keep serving everyone else and drop a program that does not take its answers in time, within the time a program itself waits for an answer. Its command line also needs the usual behaviour: --help and --version, and a clear one-line error for a bad option or a missing title instead of dumping usage.

Today `run` polls the listener, the signalfd, standard input and every client for POLLIN. When a client is readable, `serve` reads up to 64 KiB with a plain `read`, feeds the `MonitorRequestReader`, and for each complete request writes the encoded answer with a blocking `::write`. It also drops the connection if the write comes back short. That is the trouble. If a program pushes requests but does not drain its socket, the send buffer fills, `write` blocks, and the whole single-threaded loop stops: no other client, no stdin command and no signal gets handled until that one program reads. A write to a peer that has gone away could probably also raise SIGPIPE, since no flag stops it.

I want every client write to be non-blocking and the answers that do not fit to wait in the client. So `Client` gets an `unsent` string and the time it last went from empty to non-empty. `serve` switches to `recv` with MSG_DONTWAIT, treats EAGAIN, EWOULDBLOCK and EINTR as "still open", appends each answer to `unsent`, then calls a `flush` that sends with MSG_DONTWAIT | MSG_NOSIGNAL until the buffer is empty or the socket would block. Flush fails only on a real error. In the poll loop a client asks for POLLOUT while it has unsent bytes. It asks for POLLIN only while `unsent` is below a 64 KiB cap, so a client that will not read cannot make the monitor buffer without limit. I thought about a writer thread per client or growing the kernel buffer. Both only move the stall. Keeping it inside the existing poll loop is smaller and fits the code.

Buffering alone would let a dead client sit forever, so a client whose unsent data has waited `kAnswerDeadline` is dropped with a status line. I tie that deadline to `platform::kMonitorTimeoutMilliseconds`, because the program stops waiting for an answer after that time anyway, and the help text says 2 seconds. So poll does not sleep past a deadline, its timeout becomes the time left until the earliest deadline among clients with unsent data. I round it up to whole milliseconds and clamp it at zero. With no pending data it stays -1. For that to work, the per-client loop must no longer skip clients that have no revents, because a timeout wake-up has none and the lateness check has to run for every client. Inside the loop I flush on POLLOUT first, then serve on POLLIN, POLLHUP or POLLERR, then check `late`. A peer that hung up shows up as a zero-byte `recv` and closes as before.

A few edge cases. `unsentSince` is reset only when `unsent` was empty before new answers arrive, so a client that keeps trickling reads but never catches up is still timed from the first backlog. Resetting it when no answer results is harmless, because `late` also requires `unsent` to be non-empty. A partial send erases only what went out.

The command line gets the same handling as the other tools, through helpers in `common/tool_options.h` that I need to check exist with these signatures. `parse` returns an optional exit code. -h/--help prints usage to stdout and exits 0, and -v/--version prints the version. `--title` without a value, an unknown option or a stray argument each give a one-line error through `badCommandLine`. `usage` therefore only writes to stdout, and I document -h/-v and the drop rule in it. `main` just returns the code when there is one.

Tests should pin these down. A client that sends many requests and never reads must not stop a second client from getting answers. It must be dropped after the deadline, with the status message, and never before. A slow reader that catches up must receive every answer in order. On the command line, --help and --version exit 0 on stdout, and a missing title, an unknown option and a positional argument each give their own message.